Closing the window can run its close handling more than once. While the program is ending, a pause that holds a message on screen checks for the close request again and starts the close sequence over. A close should run the user's close handler once and then let the exit finish.

Right now `window_closed` calls `window_close_handler`, if one is set, and then `end_program(0)`. It keeps no record that it has started. The comment on the fix explains the problem: on the way out, a pause that keeps a message on screen looks for the close request again. When it sees it, `window_closed` runs a second time, so the user's handler and `end_program` start over inside the exit already in progress. I'll add a `closing` flag beside `ending`. `window_closed` sets it on entry and returns at once if it is already set, so the first exit keeps going.

I'm not reusing `ending`. It marks that `end_program` has begun, which can happen without any window close, and a first close request arriving then still has to run the user's close handler. `start` resets `closing` to false, so a new session after `stop` can be closed again. A test should close the window while an exit pause is on screen and check that the close handler runs exactly once.